The graph-kind tests compare each pane with a "true" picture, but that truth is placed on screen through the view's own machinery. 2D references use the view's stored screen mapping, 3D references use a camera built from the live view, and 4D references are projected through the live view's own rotation and ranges. If the program's mapping or projection were wrong, the reference would be wrong in the same way and the test would still pass. The references should be worked out independently. A 2D view's placement should come from the plain numbers it keeps. 3D and 4D views should use the known state a new view starts in.

Right now every truth in this test file is drawn through objects the program itself computed. `First` hands back a reference to `graphs.views2D[0]->screenMapping`. The curve, region and polyline truths, the second view's image region, and the stroke and arrow checks all read origin and scale from that member. `SpaceFlow` and `SpaceFields` call `CameraOf(*view, ...)` and read the box from `view->xMin` through `zMax`. The 4D surfaces take the `A4DGraphView` itself: they read its ranges to build the surface and hand it to `Project4D`. So the test only checks that the renderer agrees with its own mapping. A wrong origin, scale, camera or 4D rotation would shift the ink and the reference together.

For 2D, the fix is to rebuild the mapping from the numbers a view keeps, not from its cached `screenMapping`. I'll put that in a shared support helper, `StoredViewMapping`. The new values test and the 2D typed-equation test need the same thing, so it shouldn't live in this file. `First` then returns a `ViewMapping` by value. Every caller that binds `const ViewMapping&` has to become a plain `const ViewMapping` copy. A reference to a temporary would only survive by lifetime extension, and holding a copy is clearer. The direction-field and vector-field tests get the same treatment from `window.View2D()`, and so does the second view used for the square-root image region.

For 3D and 4D, I could build the camera from the view's stored numbers too. But the camera and the 4D rotation are exactly what I want checked, and these views are freshly made and never turned. So I'll work out the camera or rotation that a new view starts at, in the support code, from the maths: `StartingSpaceView` and `StartingFourView`. `CameraOf` then takes that starting view instead of the live one. `Project4D` takes the starting 4D state plus the view's rectangle. I'll read the rectangle from `graphs->view4D->rect` as left, top, width and height. Where on screen the view sits is layout, not mathematics, so taking it from the view is fine.

Using the start state brings an assumption I should write down. A new space view's box is [-2, 2] on every axis. The flow's step therefore only needs the x extent, where it used to take the largest of the three. The lattice low and high bounds come from the start box. For 4D, a new view also has its box at [-2, 2] and u and v from 0 to 1. The surface functions no longer need a view at all. `ComplexSquare` maps s and t to 4s − 2 and 4t − 2. `ParametricSurface` uses s and t directly as u and v. The `Surface4D` signature drops its view argument, and the comments should state these starting ranges.

The edge case to watch is whether a view really is at its start state when the pane is read. If anything rotates, zooms or fits the box before drawing, these references will rightly fail. I should confirm that the starting rotation I write into the support code matches what a new view is meant to start at, without copying it from the view's own code. The header comment at the top of the file needs updating too. It should say that 3D and 4D references go through the camera a new view starts at, worked out in the tests. It should also say that a 2D view's mapping comes from the numbers it keeps.

The tests themselves barely change. Each kind's pane must still match its rasterised truth within the existing tolerances. What they pin down now is that a curve at the wrong place, or a surface under the wrong projection, shows up as a difference, instead of being mirrored by the reference.